The diagnostics trend charts show only values. Things that happen on the line itself leave no trace there: the port being opened, closed or lost, the counters being reset, or the exchange being held up while a message box is open. A gap or jump in a trend can then look like a device fault when it was really one of these. I want each such event marked on every chart at the moment it happened. Hovering a mark should show its date, time and what happened. Marks outside the viewed span should not appear, and new events should show up without reopening the window.

Each TrendChart is a QChartView. It has a pool of line series used as tiles and a scatter series, dots_, for isolated values. It draws in stages: Clearing, then Axes, then Tiles. start() picks the entries of a series inside the view span, fill() moves them onto the chart piece by piece, extend() appends new values, and forget() makes the next event redraw everything. TrendCharts::drawNext() runs this for each chart, and picture() runs the same steps to completion for a snapshot. On hover, the chart finds the nearest value and shows it in a tooltip. Nothing here knows about events on the line.

Trends is gaining a deque of TrendMark entries, each a time in ms and a text, pruned like the values and capped at MaxEntries. frmSerial emits these events alongside the exchanges. The chart only needs to draw them. I will add a second scatter series, marks_, with triangle markers in a distinct orange so they do not read as data dots. Each mark sits at the top of the y axis at its time. The top is only known once the axes are settled, so the points are placed in the Axes stage, right after the tick count is fixed. In the Clearing stage, marks_ is cleared together with dots_ once all tiles are emptied. A separate series beats folding marks into the line pool: the tiles and dots carry values that the nearest-value hover considers, and marks must stay out of that.

start() takes the marks from the caller and keeps those with ms between fromMs and toMs inclusive in markList_. Both call sites change to pass trends_.marks(): the one in drawNext() and the one in picture().

Keeping marks current is the awkward part. extend() adds values without redrawing, but a new mark would need placing against a y maximum that may have moved. Rather than patch marks in place, I remember the newest mark's ms when the chart is started. When the chart is behind, I ask marksBehind(), which is true when the deque is non-empty and its last ms differs from that remembered value. If extend() fails or marksBehind() is true, the chart is forgotten and redrawn. Events are rare, so a full redraw is cheap. Pruning drops marks from the front, so it does not change the last one and does not trigger redraws.

For hover, I connect to the series' hovered signal and store the mark's text in hoveredMark_. The point comes back as a double, so I match the mark by an ms difference under 1.0. The text is the date and time as dd.MM.yyyy HH:mm:ss, two spaces, then the event text. The hovered state is cleared on every signal and set only when on, so leaving the triangle drops it. The mouse move handler shows hoveredMark_ first if it is set, and otherwise falls back to the nearest value as before.

A test should connect a reader, get a value onto a chart, and open and cancel an input box. After letting the staged drawing finish, the ReaderLevel chart's triangle series should hold two points: the port opening and the box. Resetting the counters and hanging up the port should then give five event rows in the log, in order, with the trends holding five marks.